Resolving a host name for a TCP connect or for a server bind blocks the whole script in the system resolver. While it waits, events are not handled, a quit is not honoured, and the network time-out does not apply. Name lookups should wait like other network waits: keep events flowing, stop on a quit or a failing handler, and give up once the network time-out passes.

Today ResolveIPv4 tries inet_pton and otherwise calls SocketGetHostByName straight away. That call blocks for as long as the resolver takes, so ConnectTcp and cmdCreateServer freeze the interpreter on a slow or dead name server. The rest of the network code already waits by pumping events through the file-local Pump. So I am giving ResolveIPv4 the ScriptState and a pumpError out-parameter. It can then run the lookup while it pumps. It returns the resolver's code, or kSockTimeout once the network time-out passes, and it reports a pump failure (ERR_USERABORT for a quit, or a handler's error) separately through *pumpError. Pump stays in the anonymous namespace, so I am exporting a thin NetPump wrapper for the new resolver code to use. The blocking body leaves this file. A separate LookUpIPv4 does the plain system lookup whatever test hook is set.

Callers must now tell a pump error apart from a resolver error. In cmdCreateServer a pump error destroys the socket and returns that error directly, without setting a resolver detail. In ConnectTcp I declare pumpError before the lookup and pass it in. I still need to check that the code after the lookup frees the socket and returns pumpError ahead of the SetErrorDetail path, as its contract for ERR_USERABORT promises. Tests should cover four cases. A dotted address resolves without pumping. A stalled lookup ends in kSockTimeout with the resolver error text. A quit during a lookup yields ERR_USERABORT with the socket destroyed. The "*" bind address skips resolution entirely.